The `gerar` and `verificar` commands can judge the same EFD file differently. When no rules file is named, `verificar` takes `regras_sped.xml` from the executable's SPED folder, or else the one beside the executable. Generation checks the file it writes in its own way. A file that `gerar` reports as clean can therefore fail `verificar`, or the other way round, and a broken rules file is handled differently by each. I want both commands to use the same rules file and report the same findings in the same words. A missing or broken rules file should be a warning in both, with exit status 1, so the two can be trusted to agree.

Today `cliVerificar` finds its rules through a local `regrasPadrao()`. That function looks at the executable's folder: `SPED/regras_sped.xml` if it exists, otherwise the copy beside the program. It never looks at the folder of the file being checked. Generation loads rules through `ValidadorSped` from its output folder, so the two commands can pick different rules files. That is the cause. The fix is to stop having two lookups.

I will move the lookup into `ValidadorSped`. `localizaRegras` tries the checked file's folder first, then the program's folder. `CarregaRegrasDaPasta` loads what it finds. If nothing is found, or the file fails to load, or it holds no rules, it clears the table and returns a warning, and checking goes on with the layout and the cross-record checks only. `CarregaRegrasDoArquivo` also records which file it loaded. `cliVerificar` then drops `regrasPadrao` and its include of `carregaregras.h`. When no rules file is named, it calls the shared loader and turns a warning into status 1. I could have patched `regrasPadrao` to look next to the file instead, but that would leave two copies of the rule to drift apart again.

Rules named with `--regras` stay strict. A missing file already returns status 2, and a file that fails to load should now do the same. A named file that loads with no rules gets a warning instead. The help text needs updating to describe the new default and the new status meanings. Generation probably needs to call the same loader too; I still need to look at where it loads rules today.

The test runs three cases one after another, each with `gerar` and then `verificar`. Each case must give the same status from both. The first case uses the shipped rules and should give 0 occurrences and "Nenhum erro em". The second writes the folder's own `regras_sped.xml` with a rule that limits the 0000 record's NOME field to 5 characters. It should give one occurrence and status 1. The third writes a broken XML file. Both commands should warn "Arquivo de regras inválido" with status 1, and `verificar` should find no errors. The order of the cases matters, because a rules file is written only when the case has one. In every case, each "Linha" finding from `verificar` must appear with the same wording in the run's `SPED_0226_Erros.txt`. The broken case also needs the warning on stderr.